The Fourier Greeks code defines its own fast complex product, which skips std::complex's NaN-recovery test. Other numerical code needs the same product. The product should live in one shared place so every caller uses the same definition and gets the same bits.

Right now the Fourier Greeks file defines an inline times(a, b) as the schoolbook complex product. It gives the same bits as std::complex wherever the result is finite, but it skips the check that recovers infinities from NaN parts. That check costs about a third of the Greeks' pass, and a non-finite node leaves the sum's status not_finite either way. The Taylor dual arithmetic needs the same product. Keeping two copies risks them drifting apart, and then the two paths would disagree in their last bits.

I'll move the definition into taylor/dual.hpp. In this file I'll include that header and bring taylor::times in with a using-declaration, so greek_integrands and the other callers keep calling times unchanged. I'll shorten the comment so it points at the header. I choose a using-declaration over qualifying every call to keep this file's call sites untouched. I still need to check that dual.hpp defines times with the same formula and the same complex type. A test should confirm that the Greeks come out bit-identical after the move, and that a non-finite node still reports not_finite.